The 単語登録 dialog and 点訳かな変換 accept any reading for a word, including kanji, Latin letters or signs. A reading is inserted into the text exactly as written, so such a reading puts wrong output into braille. Bad readings should be refused in the dialog as soon as they are typed, and again when 保存 is pressed. Lines in the dictionary file that cannot be used should be reported once, not at every conversion. Saving should no longer drop those lines from the file.

Today KanaConversionCommand::convert reloads the dictionary on every run, which is right, because the user may edit the file by hand. But whenever the load has problems it warns, so the same broken lines produce a message box at every conversion. Users will learn to click it away unread. The dialog warns on its own too, with text saying unreadable lines are lost on save. The new behaviour is that those lines stay in the file. I am moving the reporting into one static UserDictionaryDialog::reportProblems that both callers use. It keeps a static set of message texts already shown and returns quietly if the text was seen before. Keying on the full text means an edited file with new problems is still reported.

The dialog gets the kana check in two places. First, checkReading is connected to itemChanged. It marks a bad reading cell with a red background and tooltip and warns. Setting the background fires itemChanged again, so those writes go under a QSignalBlocker. Second, check() refuses a bad reading at accept and the dialog stays open. Empty readings are left to the existing missing-side check. The rule itself, UserDictionary::isBrailleKana, lives in UserDictionary so that parse can report such lines as problems too. The dialog also remembers what it read (m_readBefore) for the merge on save.

The GUI test should pin several things. Typing 金だ warns right away, and accept warns again while the dialog stays visible. A valid save raises no new warning and leaves the "broken" line in the file. A new test runs the conversion twice over a file holding one kanji reading. It should give exactly one warn, naming 1 行目, and the good entry 森 should still convert.